The report-screen test keeps its own private set of input helpers: clicking a widget, finding a named tool button, acting on the next modal dialog, checking that a click opens no dialog, and tabbing focus out of a field. Other tests that drive the report screens probably need the same operator actions. Keeping separate copies invites drift. These helpers should be shared by all such tests and behave exactly as they do now.

Right now this test file has an anonymous namespace with click, toolButton, onModal, clickOpensNoDialog and leave. click asserts the widget exists and left-clicks its centre. onModal queues a zero-delay timer that waits with QTRY_VERIFY for an active modal widget and then runs the callback on it. clickOpensNoDialog queues a timer that records whether a modal is open, closes it if so, clicks, and returns true only if the timer fired and no modal was seen. leave gives the widget focus, presses Tab and yields once. None of this depends on this test, so I am moving the helpers into a shared ReportScreenInput header and namespace. This file then includes that header and uses `using namespace ReportScreenInput`, so every call site stays unchanged.

A few points need care. The helpers use QVERIFY and QTRY_VERIFY, which return early from void functions, so the shared versions must also stay void where they are void now. clickOpensNoDialog captures locals by reference in a timer, which is only safe because it waits for that timer before returning. The move must keep that wait. Since the functions leave an anonymous namespace, the header has to declare them inline, or put them in a separate source file, to avoid duplicate definitions when several tests include it. The header also needs QTest, QTimer, QApplication, QToolButton and <functional>. No new test is needed: the existing report-screen tests should pass as before on both backends.